Several end-to-end tests for kept (pack --reuse) trees each build, with their own inline loop, a list of the names in a holding directory before comparing it. They also each work out a launcher's kept version from the info output. These tests should share one helper for listing the trees in a holding directory, so that every test checks the same thing in the same way.

In the aarch64 launch test, KeptTreeIsPublishedThenReused fills a vector of filenames with an fs::directory_iterator loop over the holding directory. It expects exactly one name, the version directory. The old-kernel test has the same loop in a lambda, and new tests for mounts and for two template places need the same check again. A shared header, reuse_support.h, that the other test files are also made to include, will offer treesIn(holding) and, probably, keptVersionOf. I will include that header here and replace the loop with treesIn(holding).

One edge case needs a look. directory_iterator gives no order, so a helper shared by many tests should probably sort its result. Tests that expect more than one entry need that, and sorting leaves the one-entry case here unchanged. The expectation itself stays the same: only the version directory is in the holding directory.